The benchmark suite runs only one part of itself on the emulated USB bus: the USB rows. A multi-device fleet update, where sixteen devices are updated by one command and compared with the slowest alone, gets no figure in the suite's table. It should run the same way the USB part does, as its own group with the same runs and brief settings. When a part returns rows it could not measure, the table gives no reason today. The program's standard error should be shown so the failure can be understood.

Right now BenchOthers_Rows builds one argument vector for the USB part: "--usb", "--runs" with the run count, and "--short" when brief is set. It pairs that vector with /proc/self/exe as the "usb" entry in the others table, next to the standalone benches. I am adding a second part of this program, the fleet rows, which also has to run under umockdev's preload. That means it needs its own child process started with a different option. I could copy the argument building, but I would rather read the self path once and use a small lambda that takes the option and attaches the shared runs and short settings. That keeps "usb" and "fleet" from drifting apart. The main program then has to accept the fleet option, enter the rig for it as it does for the USB option, and dispatch to the fleet rows. The header comment for BenchOthers_Rows should name both parts too.

The second gap is diagnostics. A child that does not run at all already prints its stderr and gets a "did not run" row. A child that runs but reports a row with measured below zero currently passes through with no explanation. The reason is on the child's standard error, so when any returned row has a negative measured value I print the group name and run.err before inserting the rows. I will use std::any_of, which needs algorithm included.

The fleet rig goes through many enumerations, so device numbers can come round again. The bus attach probably has to release a stale handler first. That needs a test proving a reused address still answers.